The foreign-error-cells test file keeps its own copies of helpers that other test suites need too. These are the saved-shed Finish script, the lookup of a sheet's part inside the xlsx package, the single-cell rewrite of FormData, the per-suite temp folder, and the command context set to the examples' clock. Other suites are starting to need the same setup, including editing cells of sheets other than FormData and adding cells that do not exist yet. The helpers should live in the shared test support so every suite uses one tested version instead of copying it.

Today this test file defines kFinishSaved and a local SheetPart. SheetPart finds a sheet's relationship id in xl/workbook.xml and then that id's Target in the workbook relationships. EditFormData opens a PackageEditor, locates FormData, substitutes the cell reference for the @ in cellXml, and regex-replaces the first matching c element. It asserts along the way. SetUpTestSuite builds its own folder under the temp directory, named with a "kalvo-foreign-errors-" prefix and the pid, and fills in a CommandContext by hand with out, err and a clock of 2026-12-13T14:05. None of this is specific to foreign error cells.

I am moving all of it into the shared CliTest support. kFinishSaved becomes an inline constexpr in the header. SuiteFolder takes a name and applies the "kalvo-" prefix and pid suffix itself, so passing "foreign-errors" keeps the folder name as it is. ExampleContext returns the filled context. EditCell generalises EditFormData by taking a sheet name, plus an optional add flag that appends a new row before </sheetData> when the cell is missing. SheetPart moves with it into an anonymous namespace.

The helper returns bool instead of using ASSERT_ macros, because a fatal assertion inside a non-void helper cannot return. It calls ADD_FAILURE itself and returns false, and the caller here wraps it in ASSERT_TRUE with the cell as context. That keeps the old behaviour: the test stops when the sheet or the cell is missing. One subtle change is that a missing sheet now shows up as "no sheet data" rather than as an empty part, because the lookup reads an empty string and finds no </sheetData>.

EditFormData stays as a thin wrapper so the parameterised cases do not change. The shared support file needs unistd.h for getpid, regex, and the xlsx_zip header. Other suites should probably switch to these helpers later, and that needs checking. The existing foreign-error tests are the check that matters: each case should still find its FormData cell, and the suite folder and backup should still be produced with the same clock. A later test using add would confirm that a row written out of order is sorted by the reader, as the comment there claims.